The C++ sources are not formatted consistently. Some template headers sit on their own line and others share a line with the function. Long lines run past the column limit, and trailing comments in struct and enum blocks drift out of alignment. I want the whole codebase brought to one formatter-enforced style so that reviews show real changes instead of whitespace noise.

In this file, appendBigEndian and fromBigEndian put `template <typename T>` on a line of its own above the signature. Elsewhere the code shows the same habits applied by hand: very long single lines, and comment columns that line up in one block but not in the next. No rule produces any of this. It is leftover manual layout, so every edit risks a reformat diff. The fix I want is to apply the project's formatter configuration everywhere, not to hand-edit only the spots I happen to notice. Under that style a short template header joins its declaration on one line, and long expressions wrap at the limit.

Here the only effect is that the two template declarations are joined onto their signature lines. The function bodies, the kVersionMask and kMaxDepth constants, and the byte-order logic stay as they are. The other sources get the same pass in the same change. Nothing in behaviour changes, so the existing tests should pass untouched. A formatter check in CI would probably keep the style from drifting again.